When a trial balance doesn't square, nothing says so. Debits and credits, or the debtor and creditor year-to-date sums, can come out unequal, usually because journal amounts in the database could not be read as numbers. The report still prints as if all were well. Users need a clear notice naming both sums and their difference so the fault gets noticed.

Sumas today accumulates debe, haber, debe_act and haber_act, and resultadoEjercicio derives the result from a Sumas while totales derives the totals from its activo, pasivo, perdidas and ganancias. Nothing compares the pairs that must match. I want a function that takes a Sumas and returns one text per pair that disagrees, such as "Debitos 1.500 y Creditos 1.000, diferencia 500". It returns an empty vector when the balance squares. The text output and the work-table reports can then print each line to the error stream. Keeping the check here, rather than in each caller, gives every output the same rule and the same wording.

The comparison has to match what the reader sees. Raw doubles carry float noise that would flag balances that look equal on paper. So I format both sums with formatoCero, compare the strings, and build the message from those rounded values with formatoMiles and "." as the thousands separator. That also makes the difference consistent with the two figures shown.

The header needs string and vector. Tests should check that a squared balance gives an empty result. They should also check that sub-unit float noise is ignored, that each unequal pair produces one message with the exact wording, and that both pairs are reported when both fail.